The minimum case stack size read from the environment is converted carelessly. The parsed 64-bit number is cast straight to the platform's size type, so where that type is narrower than 64 bits a very large value wraps to some unrelated size instead of meaning "as large as possible". The rule also lives inside the suite run, so it cannot be checked without running a whole suite. I want the setting to saturate rather than wrap. Unset or non-numeric values should still give the default, and small values should still be raised to the floor. The rule should be testable by itself, the same way the worker-count setting is.

Today `SuiteRun::run` reads `settings::min_stack` through `hooks_.environment` and runs it through `parse_u64`. It then stores `std::max(least_case_stack_size, static_cast<std::size_t>(*parsed))` into `stack_size_`. If the value is missing or not a whole decimal number, `stack_size_` keeps its initializer, which is the file-local alias `default_stack_size` for `default_case_stack_size`. The weak point is the `static_cast`. When `std::size_t` is 32 bits, a parsed value above its range is truncated modulo the type's width. A huge request can then come out as a small number that gets raised to the floor, or as some arbitrary size, and neither is what the user asked for.

I'll move the rule into a free function that takes a `settings::Lookup` and returns the size, declared in the header next to `default_case_stack_size` and `least_case_stack_size`. That mirrors `default_worker_count`, which already takes the lookup this way. Doing this makes the rule testable without building a suite or hooks. Inside it, I clamp the parsed `uint64_t` to `std::numeric_limits<std::size_t>::max()` before casting, which needs `<limits>`. The existing floor with `least_case_stack_size` stays. The function returns `default_case_stack_size` directly when nothing usable is set, so the local alias is no longer needed. I'll drop it and initialize the member from the shared constant. `run` then assigns the function's result unconditionally.

Tests should pin down four cases. An unset variable gives the default, and so does a non-numeric one. A number below `least_case_stack_size` comes back as the floor, while one in range passes through unchanged. A value at or above the size type's maximum comes back as that maximum rather than a wrapped value. Whether a saturated size can actually be used to spawn a thread is a separate matter that probably ends up on the existing spawn-failure path. That path still needs a look, but it is outside this rule.